A class that brings its own forward dash, back step or air dashes (states 163 to 166) gets them treated like ordinary non-attack states. They come out as standing with no cancel, and when the shared data is shorter they also get the shared look and flags. Today's rules would lock a class's own hop out of an air jump. They would also let the back step and air dashes be left early, before their own end sets the fall gravity. Each of these states should carry flags that match how it behaves.

Right now `FlagsOf` gives every non-attack state one of two results. Ids below 50 get standing, cancel and guard. Everything else gets standing only. A class's dash states sit at 163 to 166, so they all fall into the standing-only branch. `SharedLengthened` adds a second problem. If the builder already has one of these ids and the class plays it longer than the shared data, it repeats the shared last frame and keeps the shared flags, which overrides whatever the class set for its own dash.

My fix is to special-case these ids in both places. In `FlagsOf`, 163 (the class's own forward dash) gets cancel and guard, so a hop can be cut short by an air jump, just like the shared dash. 164 to 166 get guard only. Those states may fall by a gravity of their own or hold the character level. Only their own end should let them go, because that end leaves the character with a gravity to fall by. If they were cancellable, a character could be left hanging with no gravity. None of the four is marked standing. In `SharedLengthened`, ids 163 to 166 return false straight away, so the class's own frames and flags stand.

This probably goes along with the dash selection now reading its toward-height and an excepted action from the dash rules, and with a new class being registered. Tests should check that 163 carries cancel and guard, and that 164 to 166 carry guard only. They should also check that a class dash longer than the shared data is not lengthened from the shared states.